The utility and random-number headers still get their point types from "platform/points.h". They should take them from "platform/surface.h", which is probably where those types are meant to live now. The note that Tutil's colour-name operations come from TutilColour should also be easier to find.

The Tutil header includes "platform/points.h" for the point types used by the xyrec lists and its list helpers. The Trandom header does the same. I am pointing both at "platform/surface.h". I still need to check that surface.h declares every point type these headers use, because otherwise builds that pull in only these headers break. I also need to find any other files that include points.h before deciding whether that header can go. I prefer switching the include to adding local forward declarations, since the xyrec-based containers probably need complete types.

There is also a placement issue. The comment "The colour-name operations come from the base TutilColour" sits after the last swap overload, where it reads like a missing declaration. I am moving it onto the class line beside the base it describes.

No behaviour changes here, so the test to rely on is that everything including these headers still compiles and the existing Tutil and Trandom tests still pass.